When the GUI stops or restarts a live session, it fires the shutdown signal and assumes the feed's tasks will end on their own. Nothing holds on to them, so nobody waits for them, and none is aborted if it hangs. This covers the WebSocket and QUIC relay clients, the tunnel's accept loop and sessions, and the broker streams. A new session can then start while the old feed still holds connections. A tunnel start that fails half way can also leave the tunnel running. Stopping a session should end everything the feed started, within a short bounded wait, and restarts should begin clean.

Today `stop_session` takes the shutdown sender out of `AppState` and fires it. It does the same for the LULD stop sender and then aborts and joins `luld_task`. LULD is the only task it actually waits on. `start_feed_and_go_live` calls `app.feeds.start_ws` and `start_quic`, which return void. `start_tunnel` gives back only a TCP endpoint. For the broker, only the queues are moved out of `BrokerFeeds`. In production the QUIC handle is explicitly thrown away with a `(void)` cast. The tunnel's accept loop and sessions run detached, and a comment says they live "until the session's shutdown signal turns true". So after a stop the previous feed may still be running while `start_session` already brings up the next one, and a task that never notices the signal is simply leaked.

There is a second gap on the failure path. In quic-tunnel mode the tunnel starts first. If `start_broker_session` then fails, `start_feed_and_go_live` returns an error, but the tunnel is still listening and nothing ever fires its shutdown. A restart that fails half way therefore leaves something running.

My plan is to change the `FeedFactory` interface so every start hands its task back. `start_ws` and `start_quic` will return `rt::TaskHandle`. `start_tunnel` will return a `TunnelStart` carrying the local endpoint and the tunnel's task. `BrokerFeeds` gains a `tasks` collection. The session keeps all of these in a locked `s.feed_tasks` list inside `AppState`. I won't abort them outright the way `luld_task` is handled. The relay clients should close their connections politely and the tunnel should close its sessions, so they get a chance to finish after the signal. I'll add a helper that exchanges the list for an empty one and awaits `rt::join_within` with a bound of a few seconds. Whatever is still running after that gets aborted, and the count is logged as a warning together with the bound in milliseconds. One bound for the whole set keeps the worst-case stop time predictable, instead of paying the bound once per task.

`stop_session` will call this helper right after the LULD join and before it clears `luld_connected` and `connected`. That way the page only hears about the disconnect once the feed is actually gone. In `start_session`, when the start result is an error, I'll fire any shutdown sender that is still set and join the feed tasks. That cleans up the tunnel left behind by a broker failure. The tunnel task has to go into `feed_tasks` before the broker session is attempted, or it won't be collected on that path.

Every `FeedFactory` implementation has to follow the new signatures. Production returns the handles from `ws_client`, `quic_client` and `tunnel_client`, and moves `f.tasks` into `BrokerFeeds`. The test fakes return empty handles. The flooding stress fake returns the handle from `rt::spawn`. Joining a default-constructed handle has to complete at once, and that probably deserves a quick check in `join_within`.

Tests should pin down three things. After `stop_session`, a flooding feed's running count goes back to zero. A task that ignores shutdown gets aborted within the bound, so stop does not hang. When the tunnel succeeds but the broker fails, the tunnel task ends and its shutdown is fired, and `connected` stays false.